The Gy program test confirms that the main window opens with a populated font list and one selected font, but it keeps no picture of that window. We want an image of the main window captured during the test run. That way its appearance can be reviewed, compared across screen DPIs and used in documentation without anyone launching the program by hand.

Right now OpensItsMainWindowAndClosesCleanly launches the program and finds the main window. It checks that the font list has more than five items and exactly one selection, then calls CloseAndExpectCleanExit. Nothing visual is kept. Other tests across the suite are starting to capture pictures through a shared helper in testsupport/window_picture.h. Examples are the Ferret first-run window, its Information dialog, the options sheet and Gy's printer view. This test should do the same for the Gy main window. I include the header and call testsupport::SaveWindowPicture(main, "gy-main").

The timing of the capture matters. I take the picture right after the font-list assertions, which are non-fatal EXPECTs, so the image shows the list as they checked it. It also has to come before CloseAndExpectCleanExit, or the window would already be gone. The name "gy-main" follows the "program-subject" naming the other captures use. I use plain names with no extension, so the helper probably chooses the format and the output location. That still needs a look. The test does not check the image itself. It only needs to save without disturbing the clean-exit check that follows.